When the attachment list is empty, asking for an attachment's name or Content-ID by index returns an empty string and leaves the error record clear, as if the call had succeeded. Asking for the same entry's content from the same empty list already reports an out-of-bounds index. The attachment calls should agree: any index into an empty list should fail the same way, with the out-of-bounds error, so callers can tell a missing entry from one with no name.

Today `chooseAttachment` returns a default `AttachmentChoice` with no entry and no error whenever `listAttachments_` is empty. Only a non-empty list is passed on to `chooseAttachmentToSave`, which sets -16007 with `kIndexOutOfBoundsMessage` for an index below zero or at or past the size. So `getAttachmentName` and `getAttachmentContentID` return "" on an empty list. `getAttachmentData` goes straight to `chooseAttachmentToSave`, so it already treats an empty list as out of bounds. An empty list has no valid index, so the special case is the odd one out. It also forces each caller to branch on `outOfBounds`.

I will fold both functions into one `chooseAttachment` that returns a `const MessagePart*`: the entry, or null with -16007 already recorded. Once the empty-list case is gone, the `outOfBounds` flag says nothing that the null pointer doesn't, so I can drop the `AttachmentChoice` struct. The name and Content-ID getters then return `answers::error()` on null. The Content-ID getter still returns "" when the entry has no Content-ID, and `getAttachmentData` behaves as before. I need to update the header comments so they no longer promise "" for an empty list. Callers that relied on that "" will probably need a look. Tests should cover index 0 and -1 on an empty list for name and Content-ID, expecting the error answer and -16007. They should also check that an index equal to the size fails, and that a valid index still returns the file name.